Captions in saved projects do not always reopen as they were written. A caption line that holds only blanks, a tab or a line break comes back empty, and a carriage return inside a caption comes back as a plain line feed. Project and catalogue files are also read with no limit on how deeply elements nest. A small file that nests elements many thousands deep can exhaust the stack when its text is read, and the program crashes instead of refusing the file. What is wanted: every caption reopens exactly as saved, and an absurdly deep file fails to open like any other unreadable project.

The wrapper loads documents with pugixml, using parse_default plus comments, declarations, processing instructions and doctype. Under those flags a text node made only of whitespace is dropped. So an element whose entire content is "  " or "\n" loads with no text child, and GetText returns an empty string. That is why blank caption lines disappear. Adding parse_ws_pcdata_single fixes it: it keeps a whitespace-only text node only when it is the element's single child. Indentation between sibling elements is not kept as a node, so the child counts callers depend on do not change. That is the reason I choose it over parse_ws_pcdata, which would turn every piece of layout whitespace into nodes.

Carriage returns are lost for a different reason. Loading normalises line ends, so a raw CR that was written into text is read back as LF. pugixml already writes a CR in attribute values as a character reference, but it writes a CR in text raw. Because loading normalises, the only way a CR can be in the tree is through values set by the wrappers: text and attribute values. That makes it sound to rewrite every CR in the serialized output as "&#13;" after save and before returning from ToBytes. Save is documented to write what ToBytes returns, and I still need to confirm it actually goes through ToBytes. A quick contains check keeps the cost off documents that have no CR.

For depth, GetText currently calls appendText recursively over every descendant element, so the C++ stack grows with the nesting of the document. I want two things. First, reject documents that nest deeper than 256 levels at load time; no real file comes close to that. Second, make the text walk itself iterative, so the code does not rely on the limit. One helper, nextInSubtree, moves to the next node in document order inside a subtree. It descends only when asked, climbs through parents while tracking a relative depth, and returns null when it gets back to the top. withinDepth uses it over the whole document starting from depth 1. GetText uses it and descends only into elements. It collects pcdata and cdata into a QByteArray and decodes once at the end, which also avoids building one QString per fragment.

Edge cases: a walk must not climb past `top`. The loop stops as soon as n equals top, and since the document node has no parent the document-wide walk ends correctly. In withinDepth the first element is at depth 1, so the document element counts as level one. GetText on a non-element still returns the node's value. A document that fails the depth check is reset, the same as a malformed one, so AsNode is invalid afterwards.

The header comments for Load, LoadXML and ToBytes need to state the depth bound, the blank-text rule and the "&#13;" rule.

Tests should cover three things. The first is a round trip through Save and Load of texts such as "\n", "  ", "\t", "\r", "a\r\nb" and " x \n", checking that the saved file contains no raw CR and that the child count is unchanged. The second is nesting right at the boundary: 254 wrapping elements plus the innermost one, whose text sits at level 256, loads and returns "xy", while 257 is refused. The third is a file nested 100,000 deep, which must fail to load rather than crash. At the project level, captions with blank lines, CRs and markup characters should reopen exactly, and a deeply nested project file should fail to open and leave the album empty.